The start of an entry's stored bytes inside an archive record is worked out separately in ReadData and in StreamData. Both use the same header-plus-name-plus-info sum. I want that offset defined once on CtArchiveEntry so that the two readers cannot drift apart.

Today ReadData and StreamData each compute the start of the stored payload as kRecordHeaderSize plus NameLength() plus InfoLength(). From that offset they derive the stored pointer and the storedLength, which is RecordSize() minus the offset. The two copies agree now. But if the record layout ever changes, for example with a new field between info and data, one copy could be updated and the other missed, and the two readers would silently decode different bytes.

I'll add a small accessor on CtArchiveEntry, next to NameLength, InfoLength and DataSize, that returns the same sum, and call it from both functions. A free helper or a local lambda would also work. But the offset is a property of the record, like the other field accessors, so a member is the natural place. Behaviour must stay identical, because the expression is the same. I should still check whether any other code computes this sum by hand. Tests should pin down that plain, inverted and compressed entries read back the same bytes through both ReadData and StreamData, with non-empty name and info.